Saving to spreadsheet files has three problems. A memo holding text like "_x0041_" comes back as "A", because other programs read that pattern as an escaped character. A percentage typed into a column that already has a number format loses its percent look, so a rate of "-0.78%" shows as "-0.01". And when the shared zip packer is missing, the save fails outright, although the library can pack the file itself. Text should survive a round trip unchanged, percentages should always show as percentages, and saving should work without the packer. Link cells also need a way to keep their text exactly as written.

Right now cellUtf8 strips control characters XML cannot carry and cuts text longer than kMaxCellText. After that it hands the text to libxlsxwriter unchanged. The library escapes control characters only. A literal "_x0041_" in a cell therefore reaches the file as is, and any reader, ours included through its cell-escape decoding, turns it into "A". The format's own fix is to write the leading underscore as "_x005F_". I will apply that fix only when the text actually holds a lookalike, which means an underscore, "x", four hex digits of either case and a closing underscore. Ordinary text then never pays for a copy.

The scanner checks each underscore against the seven characters that start at it in the original text. This handles chains like "_x0041_x0042_", where the closing underscore of one match opens the next. Both become "_x005F_", and decoding gives back the exact input. An underscore too close to the end to start a full pattern stays as it is. I run the escaping after the control-character pass and after the length cut. That way the cut applies to what the reader sees once it decodes the text, even though the escaped text in the file is a little longer.

For percentages, typedFormat returns "0%" whatever the cell's column holds, but writeTyped calls it only when the column has none. So a typed "-0.78%" in a column formatted to two decimals is written as the number -0.0078 with the column's plain format, and it shows as "-0.01". The percent flag is lost. I want a percentage to always show as one, with two decimals, taking the column's format into account. I will call PercentNumberFormat(localFormat) for that and will check that it builds the right percent format. Dates keep their current rule: they get "yyyy/m/d" or "yyyy/m/d h:mm" only where the column has nothing. typedFormat therefore takes localFormat itself, and the empty-format check moves out of writeTyped.

The XlsxBook constructor currently refuses to start the workbook when XlsxPackingReady() is false. Its error calls the packer "the zip packer of the workbook library (minizip)". That is harsher than it needs to be, because the file is still valid when the library packs it at its own level. It is only slower. I will drop the refusal. Instead I record XlsxPackingCalls() when the book starts, into a new m_packedBefore member. In close(), if writing succeeded and the count has not moved, I log once per process, at info level under a workbook logging category, using std::call_once. The message says the library packed the file itself, and adds that minizip is not loaded when that is the reason. Comparing call counts, instead of checking only that the packer is ready, also catches a build where the packer loads but the library never goes through it.

writeLink gets an asText flag, default false, so callers can keep codes like "007" as text under a link. Both fallbacks, the link limit and the write error, now go through one helper. That helper writes text or a typed cell, so the two paths cannot drift apart. SaveWorkbookSafely, with its temporary-file-then-rename and fsync logic and the systemReason helper, leaves this file, along with the POSIX and QTemporaryFile includes. Wherever it ends up, its callers and the header still need a look.

Tests should cover four things. First, a round trip of "_x0041_", "a_x00zz_b", chained matches and text ending in "_x004" through the reader's decoding, expecting identical strings. Second, a typed "-0.78%" in a column with a number format, which must get a percent format. Third, a date in a formatted column, which must keep the column's format. Fourth, a link written with asText that keeps "007" as text. The workbook should also be written, not refused, when packing is unavailable.